The main tab bar tells only two screens, the catalogue and the sales library, when their tabs are entered or left. It does this through two separate delegate interfaces, casts that are tied to specific tabs, and a hard-coded if/else. Any screen should be able to learn when its tab is entered or left through one common callback. Then adding or swapping a screen doesn't mean editing the tab bar's selection logic.

Right now CatalogViewController implements CatalogViewDelegate's addCatologView/removeCalogView, and SaleslibraryController implements LibraryViewDelegate's addLibraryView/removeLibraryView. UITabBarControllerExt dynamic_casts the catalogue and library screens into weak delegate pointers after setViewControllers. selectTab then branches on kCatalog, kSalesLibrary or anything else to decide which add/remove calls to make. FeaturePendingViewController has to implement both interfaces just to count shows and hides. The tab bar ends up knowing about each screen's particular vocabulary.

I'll replace both interfaces with one, TabVisits, declared in ShellActions.hpp, that has tabEntered and tabLeft. The catalogue keeps its existing add/remove methods as plain members and forwards the two callbacks to them. That way its panel behaviour stays as it is, and only the entry point changes. The library does the same, and the pending screen counts the two callbacks directly. I'm not adding a third screen-specific delegate, because that would keep the casts that are tied to particular tabs. The rewrite of selectTab to use the common callback still needs a careful look. A test should pin down that leaving the catalogue tab for another tab calls tabLeft exactly once and entering it calls tabEntered once, which can be checked through the counts kept by FeaturePendingViewController.